The JSON writer in the feed tool is slow on large feeds. Every string value is scanned one byte at a time. Each plain run, each escape and each quote goes to the stream as its own small stdio call, so a long description with many quotes or newlines costs thousands of calls. Output speed should keep up with the faster parsing side of the tool. The JSON it produces must stay byte-for-byte identical, and all output must reach the stream by the time the caller flushes or the writer goes away.

Today `JsonOutput::raw` calls `fwrite` on every piece it is given, and `string` writes its opening and closing quotes with `fputc`. In between, `string` walks the value byte by byte and checks each one against `0x20`, `'"'` and `'\\'`. Whenever it finds a byte that needs escaping, it writes the plain run before it and then the escape sequence, which is two more stdio calls. `flush` only calls `fflush` and checks `ferror`. Both costs grow with the size of the text: three compares per byte, and one locked library call per run and escape.

I will do two things. First, I keep an in-memory string that `raw` appends to. The constructor reserves 64 KiB for it. Once the string reaches that size, I hand it to `fwrite` in one call and clear it. `flush` writes out whatever is pending before calling `fflush`, and a new destructor writes it out too, so nothing is lost when the object is dropped. The quotes go into the same string as everything else, so every byte passes through the same buffer. I could instead enlarge the `FILE`'s own buffer with `setvbuf`, but that still pays one call per piece, and the stream belongs to the caller.

Second, the scan in `string` moves over 8-byte words. Each word is loaded with `memcpy`, which avoids alignment issues. A SWAR test marks bytes that are below `0x20` or equal to `'"'` or `'\\'`. The borrow in the subtract trick can also mark bytes after a real hit, but the lowest mark is always exact. So on little-endian I jump straight to the first marked byte using `countr_zero / 8`. On big-endian I skip only clean words and fall back to checking byte by byte, which is still correct. Within 8 bytes of the end, the loop checks one byte at a time. Bytes of `0x80` and above are never marked, because of the `& ~word` term, so UTF-8 passes through untouched. After each escape, `start` and `index` both move one byte past the escaped byte.

Things that need a look: the header has to declare the constructor, destructor, buffer member and write-out helper. Copying the object would now write pending bytes twice, so copies should probably be deleted. Any other code that writes to the same `FILE` directly would now come out of order. Errors in the destructor's write go unreported, so callers should keep calling `flush`.

Tests should cover escapable bytes at every offset within a word and straddling word boundaries, values of length 7, 8 and 9, adjacent escapes, control characters such as `0x1f`, high bytes, and output larger than 64 KiB. They should also check that the bytes reach the stream after `flush` and after destruction.